Two gaps in the setup tests need closing. First, when preparing the destination deletes every file in a folder such as Plugins/Input, the empty folder should go too, and the archive-mode test should say so. Second, the setup summary's "Another installation" warning should also appear when the program is not at the destination but another copy has an installed-program entry elsewhere. A portable setup and an update should not get the warning. Without this, users can install a second copy unwarned and end up with two installations fighting over the same entry.

The SummaryLines test today builds a setup from an installed version, the update, portable and no-backup flags, and compares the lines after the destination group. The only case that produces the "Another installation" block is "over another installation": a version 5300 at the destination without update. Nothing covers a registered installation somewhere else, because the case table has no way to express one. So I add a `registered` field and turn `options` into a std::string. Then the repeated warning text can live once in a `warning` constant and be appended, rather than copied into each literal.

For each case I first call TSetupApplicationRepository::Unregister("ONDU"), so that a registration from an earlier case cannot leak into the next. Then I create an "elsewhere/" folder under machine_.Root(). When the case asks for it, I register ONDU with that folder's Uninstall.exe and version "5.30". The cases should pin down the decision fully. A fresh install with nothing registered gets no warning. An update with a registration gets none, probably because updating is exactly the intended action. Installing over another version at the destination gets the warning, and so does installing while registered elsewhere. Portable while registered elsewhere gets none, since a portable copy does not claim the entry. That last case keeps backup on, so its options read Portable then Backup. The summary logic probably needs adjusting to consult the repository on top of the installed version. I still have to check where that decision is made.

For the archive test, the cases list the files expected to remain. When `remaining` is empty, every file under Plugins/Input has been archived or deleted. The folder itself should then be gone, so I assert that DirectoryExists on Native(dest_ + "Plugins/Input/") is false. I only assert this in the empty case. When files remain, the folder must stay, and the existing `left` comparison already covers that.

The Prepare action probably needs to remove folders it empties. I will check that it removes only those, and never folders that held no files of ours to begin with.